The bullet behaviours read and write the generic per-object scratch slots (work0, work1, work3, work6) directly, and the comments have to explain what each slot means for each kind. It is hard to tell that work0 is a speed in one routine and a turn rate in another, or that work3 is the speed the bullet was launched with. I want each of these uses to read by its meaning, the way other behaviour files are being tidied, so the intent is clear at the call site and the comments stop carrying slot numbers. Bullet behaviour must stay exactly the same.

Today every bullet routine in this file works on the raw slots. ramp, brakeThenAim, growAndBrake, creepAimDash, waitThenHunt and the rest use work0 as the pace the bullet moves at. work3 holds the speed that was asked for, used by brakeFromRequested, slowThenLeft, sidewaysAccelerating, spinningDrift and growingPellet. work6 is the growth percentage in growAndBrake. A few kinds give a slot their own meaning: curving keeps a turn rate in work0, slowThenLeft sets work1 to 1 once it heads back, and fallingDebris keeps its sideways speed in work1. The comments say things like "work0 grows by a per frame", which only makes sense if you already know the mapping.

The need is readability, not a bug. The other behaviour files are moving to Work<&GameObject::workN> accessors: small constexpr objects that name a slot and return a reference to it. I will do the same here. The meanings shared across many kinds are pace, requested, growth and, in other files, step. I use them as common accessors. They are probably declared in a shared header, and I need to confirm they map to work0, work3 and work6, because that mapping is the whole correctness argument. The kind-specific meanings get local constants in the anonymous namespace: turnRate on work0, returning on work1, drift on work1.

I could add real named fields to GameObject, or a per-kind union. But the slots are deliberately shared across kinds and are probably reset and copied generically. New fields would change the layout and every place that handles the slots. A member-pointer accessor costs nothing at runtime, keeps the layout, and can be named per file. That matters because another file already defines its own turnRate on work1 and its own drift. Keeping these local in the anonymous namespace avoids any clash.

The edge cases are all about aliasing. turnRate and pace both name work0, and returning and drift both name work1. That is fine only because each belongs to a different bullet kind and one routine never uses both. I check that curving never also calls a pace-based helper, and that slowThenLeft's use of pace alongside returning matches the old work0/work1 split. Routines that switch kind, such as becomeAimed, dartThenSeek and brakeThenAim, reset pace to 0 before the new kind's first update. That carries over unchanged, so the new kind still starts from zero pace. Compound expressions must keep their exact form: the sign step in curving, the std::min clamp on growth, the ++/-- and += on pace. Each accessor call returns a reference, so reads and writes hit the same slot as before.

Beyond the code, the comments change to talk about "its pace" and "the requested speed" instead of slot names. I also check the neighbouring headers and files still compile with the shared names. No caller outside this file should notice, since every routine signature stays the same.

A test should pin down that nothing moves differently. The best check is a replay or trajectory comparison over each affected kind: the ramping shots, brake-then-reaim, growing shell and pellet, slow return, curving, spinning drift and falling debris. It should confirm identical positions, angles, hit sizes and kind transitions frame by frame. fallingDebris draws random numbers, so that comparison needs a fixed seed.